The message-presenter sources do not follow the project's brace style. Function and method definitions put the opening brace on its own line, where the convention keeps it on the same line as the signature. A few lines also run long. This is a purely cosmetic cleanup. It should change no behaviour, and it makes these files consistent with the rest of the codebase so that later reviews are not cluttered by formatting noise.

In this file, `RecordingPresenter::present`, `boxes`, `clear`, `setYesNoAnswer` and `FileRecordingPresenter::present` all open their bodies on a separate line. The same pattern appears in the stderr presenter, in `setMessagePresenter`, `ShowBox` and `ErrorBox`. The chained `replace` calls in `FileRecordingPresenter::present` sit on one long line. In the header, the `FileRecordingPresenter` constructor's initializer list sits on the signature line. I'm attaching braces to the signatures, splitting the chained replace so each `.replace` lands on its own continuation line, and moving the constructor's `: path_(...)` onto its own line. That is the layout a clang-format style with attached braces would produce, so running the formatter over these files rather than hand-editing is probably the cleaner route. The project config still needs a look to confirm the intended style.

Nothing semantic may move. The lock guards stay, as do the `\r`/`\n` escaping order, the tab-separated caption and text write, and the YesNo-to-Yes/Ok answers. The presenter swap under `presenterLock` is also unchanged. The only risk is an accidental edit while reflowing the chained `replace`, so I'll keep the expressions token-identical. Existing tests of the recording presenters and `ShowBox` should pass unchanged. No new test is needed beyond a build and the current suite.